Every exam module repeats the same hand-written loop to turn a database select into a list. Each one calls the read, checks for a refusal, steps through moveFirst, eof and moveNext, and appends a value for each row. The mark sheet even has its own private template for this. That is a lot of copied code, and each copy is one more place for a cursor or refusal bug. I want these reads in the mark sheet, and in its sibling exam modules, to go through one shared way of collecting rows. The loaded data and the refusals must stay exactly as they are now.

In the mark sheet's load function, the terms, term types, subjects, tests and students are read through a file-local template, readAll. It takes the SQL, the binds and a row lambda. It calls Db::read, returns the refusal if the read fails, and otherwise walks the recordset and collects what the lambda returns for each row. The marks query is handled differently. It calls Db::read directly and loops over the recordset by hand, filling data.marks keyed by enrolment number and then test id. Terms, the monthly sheet and the exam tests each have their own copies of the same read-check-loop shape.

The cause is simply that there is no shared helper, so each file has grown its own. I am moving that to a common core header, DbRows.h, with two entry points. Db::rows keeps readAll's shape: SQL, binds and a mapper over a Recordset. Db::records gives back the plain rows as QVariantList values, for callers that fill maps rather than build a list. The mark sheet includes the header and drops its local readAll.

For the five list reads, I call Db::rows with the existing lambdas left as they are. The explicit type argument like readAll<Subject> goes away, because the result type should come from the lambda's return type. That deduction has to work for the TermType pair and for the Subject, Test and Student aggregates. Those lambdas are written past the edge of what I'm looking at, so I need to check that each one returns the named type and not something that merely converts to it. The terms and types results are still unwrapped and checked the same way, and the using TermType alias stays for the code that follows.

For marks I use Db::records, because the loop writes into a nested map and does not build a list. Each row is a QVariantList, so the recordset accessors become row.value(0) to row.value(3). The meaning stays the same: the marks column is read with toInt, and present is true when key() of the text equals "Y". One edge case is that QList::value returns a default QVariant when an index is out of range, where the recordset would not. The select always returns four columns, so nothing changes in practice. I also make the marks result const, since it is only read.

I prefer this to keeping readAll local and copying it into each file, because then the duplication would just move around. I also prefer it to having every caller use records and index into columns. The mapper form keeps typed construction right next to the query, and Terms::list, which reads columns by name, needs the Recordset in the lambda anyway. The refusal path must stay identical: a failed read still returns its refusal before any data is touched. That matters because load returns a ClassData only on success.

A test should load a class whose terms, subject types, subjects, tests, students and marks are all populated, and compare the result with what the current code produces. The checks should cover term order by sortorder, removal of duplicate types per term, and a mark whose present flag is a lowercase "y" still counting as present through key(). A second case should make one of these reads fail and confirm that its refusal comes back unchanged.